When a parameterized PusherLetGo test fails, gtest prints the HoldingHost::Call parameter as raw bytes or a number rather than a readable name. Failure output should show "Picture" or "Sound", matching the test-name suffixes, so failures are easier to read.

Right now the PusherLetGo suite is instantiated over HoldingHost::Call::Picture and HoldingHost::Call::Sound. The name generator lambda maps each value to "Picture" or "Sound" with an inline ternary. That only affects test names. When gtest prints the parameter itself, in failure messages or GetParam descriptions, it has no printer for the enum and falls back to a generic dump. The fix is a PrintTo overload for HoldingHost::Call in the same namespace, so gtest finds it through argument-dependent lookup. It needs std::ostream, so the file should include <ostream>.

I don't want two copies of the Picture/Sound mapping that could drift apart. So I'll add one small helper, NameOf, and use it in both PrintTo and the instantiation lambda. The ternary treats anything that isn't Picture as "Sound". That is fine while the enum has only two values, but a new value would need a new branch. Test names should stay Calls/PusherLetGo.../Picture and .../Sound as they are now.